Path handling in the cloud-files wrapper allocates too much on hot paths. Several places first clean a path and then convert its separators to backslashes. They do this even when the path is already clean and native, which is what the throttles and projected items usually pass around. These calls run several times per item, so the extra copies add up. The wanted result is identical output, with an already-clean native path returned unchanged and no extra work done.

Today, ancestorFolders (both overloads), resolvesToOnlineOnly and availabilityState each call toNativeSeparators on the result of cleanPath. cleanPath always builds a new string even when nothing changes. The same pair of calls appears in normalizeShellPath, registerSyncRoot, convertToPlaceholder and the hard-link repair code, which has its own nativeClean helper. The winpath module already has isClean, which tells whether cleanPath would change anything beyond the separators. So the cheap route is to skip cleanPath when isClean holds and only convert separators. Toggling separators on a string with no "/" should not need a copy. The header comment for the shared helper I'm adding says as much.

Rather than put an isClean guard at each site, I'll add one shared cleanNativePath in winpath. I'll switch every caller to it and drop the local nativeClean, so the logic lives in one place. The result must match toNativeSeparators(cleanPath(path)) for every input. That includes mixed separators, trailing separators, "." and ".." parts, UNC prefixes and a bare root such as "C:\". This relies on isClean being exact about when cleanPath changes only separators. Tests should compare the new helper with the old composition on those inputs, and check that a clean backslash path comes back unchanged. The same shortcut also goes into the eight-hex-digit name check.